The settings dialog greys out Autosave in a second copy of the program without saying why. Starting from a write-protected folder gives no notice that changes will not be kept. Both messages need to be localized. Today they cannot be, because callers cannot look up translated extra texts by key with an English fallback.

This file registers the extra text groups, Trend, ValueState and Rtu, in kExtraTextGroups. RegisterExtraGroup adds their English captions to the application. Callers have no single way to ask for one text of such a group by key. So I am adding two groups, one for dialog hints and one for file-place notes, and listing them before the nullptr terminator. Next to them goes LocExtraText, which takes a group's data and a key. It first asks LocApplication.FindKey for the localized text. If that fails it falls back to the group's own English entry, so a group that was never registered still shows sensible text. Only when the key is unknown does it return kLocMissingText.

A lookup like this beats hardcoding English strings at the call sites, because the callers already sit next to language switching. The settings dialog's AUTOSAVEOFF note and the main window's READONLY1 and READONLY2 notes will use it. A test should pin down the three outcomes: a registered key, an unregistered group falling back to English, and a missing key.